Textures that are currently bound as a render or depth target can still be sampled through a shader resource slot in the OpenGL backend. Direct3D never allows this. When a texture becomes an output, it drops out of every input slot. If someone tries to bind an output as an input, the bind is refused, and an empty slot reads transparent black (0, 0, 0, 0). Today an empty slot binds texture 0 instead. The OpenGL backend should match Direct3D here, because applications rely on these semantics and should not see feedback-loop or undefined results.

Right now GlContext::setShaderResource stores whatever view it is given. It binds the view's storage name, or 0 when the view is null. omSetRenderTargets swaps the color and depth attachments on drawFbo_ but does not touch the input slots. So a texture can be attached to the framebuffer and bound to a texture unit at the same time. That is a GL feedback loop. Also, an empty unit binds texture 0, which is the wrong thing to read if the goal is Direct3D's transparent black.

I want to enforce this in two places. First, when omSetRenderTargets attaches a new color or depth view, I walk all three stages and every slot up to hlsl::kTextureSlots. Any view whose storage matches the new output gets cleared through setShaderResource with null, so the state.views cache stays consistent. Second, setShaderResource refuses a view whose storage is the current renderTarget_ or depthTarget_ storage, and treats it as null. I compare by storage rather than by view because two different views can share one texture. For empty slots I create a 1×1 RGBA8 texture holding zero. I bind it to every unit at construction and fill unitTexture_ with it, so the binding cache matches. I delete it in the destructor, and the header needs the new member and the two helpers.

The test should check three things:
- A view bound while its texture is not an output samples red.
- Binding that texture as the target and then switching back leaves the slot reading transparent black.
- Binding a view of the current output is refused, so drawing into that target also reads transparent black.